When a `Thread` is destroyed before its loop runs again, for example at process exit, objects handed to `Dispose` are never deleted. They leak, and their destructors never run. Disposed objects should always be deleted, even when the loop goes away first.

Right now `Dispose` posts a task whose lambda captures a raw pointer and calls `delete` when it runs. If the `Thread` is destroyed with that task still queued, the lambda is thrown away without running, and a raw pointer capture frees nothing. The object therefore only dies if the loop actually runs the task. I want the queued task to own the object instead. I'll hold it in a `shared_ptr` captured by the lambda, because `std::function` needs a copyable callable, so `unique_ptr` won't work here. When the task runs it resets the holder, and if the task is dropped, the holder's destructor deletes the object. The deletion still happens on the loop in the normal case.

The destructor also has to clear the pending tasks early. The objects they own may still need the io_context, so I'll swap `queue_` out under `mu_` and clear it after releasing the lock. Then a destructor that posts work or touches the thread can't deadlock. The test should dispose an object, check it is still alive, then destroy the `Thread` and check it was deleted.